The erase dialog's progress bar and percentage label are refreshed only on the main window's timer tick, which reads the burner's current figure. So the bar lags the drive, and what it shows when an erase ends is unclear. When the wait is abandoned because the drive stalls, the bar should stay at the drive's last reported figure, the same one the error message gives, and not claim 100%. The window, the command-line erase and the tests should all get the erase's percentage the same way and on the same thread.

Today EraseRoutines::Tick does two jobs. It reads burner.ProgressNow().ErasePercent, clamps it to 0–100, and passes it to ShowProgress together with the elapsed and remaining clock texts. The bar therefore moves only when the timer fires, and nothing ties its final value to how the erase ended. The command-line erase polls EraseProgress() in the same way. The burner already runs its other events through the dispatcher with Raise, so the percentage should also be an event, OnEraseProgress, raised on the dispatcher's thread. PrepareErase raises it at 0, and the erase thread's Progress callback raises each later figure. Keeping the poll and also wiring in the event would leave two sources for the bar. Instead I split Tick so that it updates only the clocks, and the event alone moves the bar.

On the window side, EraseRoutines sets OnEraseProgress in its constructor and clears it in the destructor. It stores the figure, clamped, so the clock estimate can use it, resets it to 0 in Launch, and passes it to the dialog only while an end is still awaited. A late event after the end therefore does not move the bar. The CLI drops its polling loop and prints from the handler: every change on a terminal, every tenth step otherwise. It also clears the handler afterwards.

The dialog test raises OnEraseProgress directly with 37 on the test thread. It checks that pbprogress and labProgress show 37 and "37%" immediately, with no wait for a timer tick. For the stalled case, I capture the percentage from the "STILL BUSY" reason and require that the bar and label match it. The engine tests should pin down that the figures rise, that the first is 0, that the last is 100 before the end only when the erase succeeded, and that every event arrives on the dispatcher's thread.